Both `detectInvitation` and `findAcceptButton` in InvitationDetector repeat the same steps almost word for word. Each runs the template search inside the centre search region, shifts the result back into full-screen coordinates, and formats the same "best confidence" or "at (x, y)" test-result messages. Because the two copies have to be kept in step by hand, a fix to the offset or to the log wording can easily reach only one of them. The goal is one shared path for each step, with detection behaviour, thresholds and log output exactly as they are today.

Right now each of the two public methods does the same work inline. It takes `searchRegion(screen.size())` and calls `findTemplate` on `screen(region)` with its own threshold (0.65 for the popup, 0.7 for the accept button) and a fixed 0.5 as the fourth argument. On a miss it logs through `logTestResult` with "best confidence: N% - took Mms". On a hit it adds `region.tl()` to `match.center`, adds `region.x` and `region.y` to `match.box`, and after drawing the debug image logs "at (x, y) - took Tms". In these shared steps the two methods differ only in the template, the threshold and the detector name given to the log.

I will move these pieces into file-local helpers in an anonymous namespace. The first helper runs the regional search and returns the match already in screen coordinates. Two small reporters cover the miss and the hit. I keep the helpers out of the class because they only use things the class already exposes, and `searchRegion` is evidently callable without an instance. I still need to check that it is static and accessible outside a member function, since the helper is a free function. One option would be to give `findTemplate` a region parameter, but that function is probably used elsewhere and the offset logic belongs to this detector's centre-region idea, so I keep the change local.

One detail needs care. The current code applies the offset only on a hit, because it returns before the shift when `center.x < 0`. The helper must keep that rule: it shifts only when `center.x >= 0`. Otherwise a sentinel center of (-1, -1) could become a real-looking point and slip past the `< 0` check. For the box I can add `region.tl()` to the `cv::Rect`. OpenCV's `Rect + Point` translates the origin and leaves the size alone, which matches the old per-field adds. Once the offset is applied inside the helper, the match no longer needs to change in the callers, so they can hold it as `const`.

For the reporters, the miss message reads `clock.elapsed()` at the moment of reporting, as it does today, so I pass the `QElapsedTimer` by const reference. The hit message uses a `tookMs` value the caller has already computed, probably before the annotation work. I pass that number through rather than the timer so the reported time does not start to include the drawing and saving of debug images. The detector names "InvitationDetector" and "AcceptButton" stay at the call sites. The message formats and the `int(confidence * 100)` truncation stay byte-identical, in case anything parses these test-result lines.

Nothing outside this file should need to change. The public signatures stay the same, and the header is untouched unless `searchRegion` turns out to be private, in which case I would need to make it reachable. The `try`/`catch` around each body still covers the helper calls, so a `cv::Exception` from an out-of-bounds region is still caught where it was before.

A test should feed a synthetic screen with the popup and accept-button templates pasted at known positions outside the top-left of the search region. It should check that the returned `findAcceptButton` point equals the paste position plus half the template size in full-screen coordinates, which proves the offset is applied exactly once. A blank screen should return `none` from `findAcceptButton` and false from `detectInvitation`. If log capture is available, the hit and miss message text should be compared against the current format.